Keyword matching in the readers (path elements such as duct, elbow and outlet and their options, NR/NC room targets, two-word form answers) relies on a room-specific helper. Keywords should match case-insensitively in one consistent way everywhere, so "Lined", "NR" and "Square" read the same as their lowercase forms.

Today the path reader, the room-target reader and IsSecondWord all compare words through room::IsWord. I still need to check exactly what IsWord does with case and blanks before replacing it. The app's room lines also keep a private WithoutOuterBlanks that strips only spaces. I want a constexpr comparison beside IsBlank and TrimBlanks in the general words helpers: sizes must match, and each byte is compared after lowering ASCII A–Z only. Other bytes, including non-ASCII, are compared as they are. Blanks count, so callers trim first, as IsSecondWord already does. ReadRoomTarget passes a two-character prefix straight in.

I'm adding a comparison rather than lowering whole strings because lowering would allocate, and callers hold string_views. WithoutOuterBlanks should give way to TrimBlanks. That also trims tabs and line breaks, which should be harmless for formatted numbers. Whether IsWord can then go still needs a look. Tests should pin mixed case, unequal lengths, an empty string, and a word with a trailing blank that must not match. Because the function is constexpr, some of these can be static_asserts.